When the game runs as a web page in the browser, saving a demo at the end of a run doesn't work properly. The page has no threads, and the save currently runs on a background task. Demo saves should complete reliably in the browser. On desktop they must still stay off the frame so play doesn't stutter.

Today DemoRecorder::save finishes any earlier write, encodes the demo and hands the bytes to a std::async task launched with std::launch::async. That task calls WriteFileSafely and returns an empty string on success or the reason for failure. On desktop this keeps a save from holding up a frame. In the browser build there are no threads, so an async launch can't run as intended. The page's files live in memory anyway, so writing inline costs little. I'll pick the launch policy from BrowserPage::inBrowser(): deferred in the page, async elsewhere. When deferred, I'll call writing.wait() straight away so the file exists before save returns.

Keeping the same future means finishWriting and any later read of the result stay unchanged. An empty encoding still reports "it could not be compressed". Other code also needs to adapt to the browser: the save folder choice, the display check, and download offers for replays and screenshots. A test should check that in the browser the file is on disk as soon as save returns, and that desktop saves still go through the async path.